The application now keeps an operator's log in its state folder, next to the crash log. The GUI tests need each test to get its own empty state folder, the same way each test already gets its own cache folder. Otherwise one test's operator log entries leak into another test, and nothing can be checked about a single test's log.

The fixture's setup already creates a fresh cache folder for each test with guitest::MakeTempDir under the shared test root and points XDG_CACHE_HOME at it. It has nothing like that for state. The test environment sets XDG_STATE_HOME once, to root + "/state", so every test writes into the same folder. Now that the application resolves its state folder through a shared helper, probably TallyscopeStateFolder, the operator log lands in that folder, so entries from earlier tests would still be there. I'm copying the cache pattern: make a "state-XXXXXX" temp dir, set XDG_STATE_HOME to it, and keep the path in stateHome_.

I'm also adding OperatorLogFile(), which returns stateHome_ + "/tallyscope/operator.log", so tests don't build that path by hand. I still need to check that the log writer really uses that name and the tallyscope subfolder. Tests should pin two things. After an operator action, that file holds the expected entry. A fresh test starts with no such file, or an empty one.